Today the CSV checker runs the full indexing pass to find encoding faults. That means it encodes every message into a pool it never uses, and it needs a mutable table so it can resolve texts. Checking a large table should report the same warnings and errors as a real build without encoding or holding the whole pool, and it should work on a const table.

CsvChecker::CheckIndexing calls table->ResolveTexts(), builds the character tables, and then calls BuildIndexedPool into a throwaway MessagePool, passing its collector. PlanIndexedPool already has a cheaper path. From the plan BuildCharacterTables fills, it encodes only the messages named in plan->reporting, and those are the only messages that can print or fail. But that loop is buried inside PlanIndexedPool, it prints through kPrint, and it checks the plan only through plan->units.size(). I'll pull the loop out into ReportIndexingFaults, declared next to the other entry points. It takes a const plan and a reporter, and PlanIndexedPool calls it with kPrint. The checker then asks BuildCharacterTables for a plan and calls the new function with collect. It no longer builds a pool, so the table pointer can become const throughout CheckCsv.

Edge cases: the function gets no unit count to check against, so I bound each plan key's language and message indices against the table and return false on a mismatch. A missing character table still returns false. Dropping ResolveTexts from the checker probably relies on the table already being resolved, and that needs a look at the callers. Tests should pin down that the checker's findings match what BuildIndexedPool reports for the same table, including bold-only messages, and that a plan made for a different table returns false.